Each shell UI test fixture sets up and tears down the program's global state by hand. It swaps in an in-memory settings store, resets the globals, points the data path at a temp folder and turns off logon, tips and logo, then undoes all of it. The copies have drifted, and some forget to clear the report file. Every fixture should get the same isolated, fully restored environment from one shared place.

Today EntryWindowsTest::SetUp creates a MemorySettingsStore, installs it with setSettingsStore and saves the previous store. It then calls G().reset(), sets CDATAPATH to the temp path, clears LLOGON, LSHOWTIPS and LSHOWLOGO, and makes the Data folder. TearDown resets the window, flushes deferred deletes, clears the help handler, resets G() again, clears CDATAPATH and restores the old store. The same block appears in the reference-program, report, shell-window, requirement-command and report-pad fixtures, each a little different. Some clear CREPORTFILE and some don't. One also sets LLOGON back to false. That drift is the bug source. I'm moving it into a single RAII helper, test::ProgramEnvironment, constructed with the temp path.

Member order matters. The helper must come after tmp_, so the path exists when it is built, and before window_, so the window is destroyed first. window_.reset() in TearDown already does that early. Fixture-specific state stays in the fixture: making the Data folder here, CUSERID, the CREPORTFILE preset in the requirement tests, and the help handler. I still need to check that the helper's destructor resets G() and clears CREPORTFILE, so nothing leaks between tests. The existing tests should pass unchanged, which pins down that the environment matches what each fixture set up before.